The game object keeps its meters, reel positions, bet, loop and panel flags as loose fields mixed in with everything else on the form. There is no single value that stands for "the game's state", so it cannot be copied, compared or saved as one piece. We want all of that data held together as one plain state value that can be compared for equality and turned into bytes and back. This lets sessions be checked, stored and restored. The soak test and the other tests should read that state rather than reaching into the form.

Today the soak test reads everything straight off the game object: game_.BetPerLine and game_.Credits to work out whether a stake can be covered, game_.Win to decide on a gamble, game_.RunningLoop to tell a paid spin from a refused play, and GambleShown, ReelSpeed and MenuShown for the gamble loop and the setup asserts. Those are fields of the form itself. Once the game's data moves into its own state member on the form, every one of these reads has to go through game_.state, and Game().state for the asserts after ChooseFastestReels.

I keep the logic exactly as it is. The stake is still BetPerLine times the key's lines, widened to int64. Command1 is still pressed while Credits plus Win falls short. A gamble still runs only when Win is above zero and n % 7 == 0, for up to three guesses while the gamble stays shown, and then takes the win. Only the path to each field changes. I could add forwarding accessors on the form to spare the tests, but that would keep the form looking like the owner of the data. That works against the point of the change: state becomes the one thing to compare and encode. So tests name it directly, the same way the money and play-key tests are being changed. Calls such as Idle() still go through the game object, since they are behaviour and not data.

Nothing about flatness of stack or heap should shift, because the fields are only reached through a member. The existing asserts still pin down ReelSpeed equal to 70 and the menu closed. Round-tripping the state and refusing damaged buffers belong to a separate codec test run under a random player, not to the soak test.